The storage bus numbers are defined in two places today. The shared header has only the names table and a lone USB constant, and the Linux backend keeps its own private list. Every backend and the simulator should read the same set of bus numbers from one shared place, so the values cannot drift apart.

Right now the shared header in corvane::os holds kBusTypeNames, kBusTypeCount and a single kBusTypeUsb = 7. The Linux drive code declares its own StorageBus enum, with ATA, USB, SATA, SD, MMC, virtual and NVMe values, inside linux_os. That enum repeats USB as 7, so the same number lives in two places. I'll move a StorageBus enum into the shared header, next to the names table, and give it the zero, SCSI, ATAPI and SAS entries as well. The values have to match the index of each name in kBusTypeNames. Virtual (14) and NVMe (17) are probably past the end of the table. I'll say in a comment that such a value shows as a field with no value, and the code that reads the table by index still needs a check that it stays within kBusTypeCount.

Once kBusTypeUsb is gone, its users have to change. The simulator's SimDriveConfig default becomes kBusUsb, and the Linux header drops its own enum and includes os/bus_type.h. I still need to search for any other code that uses kBusTypeUsb. A test should check that each named enum value indexes the matching name, for example kBusUsb giving "USB" and kBusSata giving "SATA". It should also check that kBusVirtual and kBusNvme fall outside kBusTypeCount.